kuokuo-dl can only set the target folder and the number of parallel requests, so several real-world sites cannot be downloaded:
- Some refuse requests without a Referer or without login cookies.
- Some use certificates from a private authority.
- Some answer 503 or 429 when busy, and we never ask again.
- Nothing stops a huge file from being written.

A series PATTERN containing "/" or ".." can also put files outside the chosen folder. An extract run where every image was refused still ends with status 0.

I want options for retries, Referer, cookies.txt, an extra CA file and a maximum file size, plus a help text that explains them. PATTERN must be a plain file name, and a page whose images all fail must exit with status 1.

Today the argument parser knows three value options: -d, --probe and --parallel. Each has its own field in Arguments and its own branch in parse. main then checks the folder, turns --parallel into an int with toInt16 and the 1 to MaxParallel bound, and hands that single int to DownloadCommand. Nothing else about how requests are made can be set from the command line. Sites that check the Referer, need a session cookie, sit behind a private CA or throttle with 503/429 therefore simply fail. A pattern like "../x???.jpg" is accepted because only the digit placeholder is checked.

Adding five more options the current way would mean five more optional fields and a growing if-chain in parse. Instead, I keep one list of the options that take a value and store what is given in a QMap keyed by the option name, with a small value() lookup. The parser then only decides "takes a value or not". A repeated option still overwrites, so the last one wins, as -d did before.

Turning the strings into settings moves into one options() function that returns either a DownloadOptions or an error text, so main just checks the variant and calls badArguments. The two bounded integers share boundedNumber, which reuses toInt16 and keeps the "N is a number from 1 to 64" message for --parallel. --retries is 0 to a new MaxRetries of 10, because more tries only make a run hang.

--max-filesize accepts K, M and G suffixes in either case, as curl reads them. I must refuse zero, negative numbers and anything whose shift would overflow qint64, so I compare the number against max() shifted right before shifting left. --referer is passed through as bytes, even when empty, since the help promises that '' sends none. The engine probably needs to treat an empty referer as "send none", and that still needs a look.

For --cookies and --cacert I check first that the file is readable, which gives a clear argument error. A readable cookies file can still fail to parse. DownloadCommand therefore has to take the whole DownloadOptions, apply retries, referer, max size, CA file and cookies to the engine and Inet, and report ready(). main turns a false ready() into a bad-arguments exit that names the file.

Beyond argument handling, the series pattern must pass isPlainFileName after the existing "holds no number" check, with a message saying the files would land outside the folder. For extract, DownloadCommand needs to count saved and refused images. A Finished extraction with none saved and at least one refused then ends as a failure, so the exit-status text in the usage changes to match. A refused image also gets a "not saved" message, and retry waits get an "asking again in N s" line. Ctrl-C must also end a retry wait, not just abort the transfer. The usage text is rewritten with an Options section, because the one-line synopses no longer fit every option.

Tests should cover the following:
- Size parsing: suffixes, lower case, zero and overflow are refused.
- The bounds of --parallel and --retries.
- Patterns with "/", "\" or ".." are refused.
- A page whose images are all refused exits with 1.
- On the test server side: routes that answer a list of replies in turn, so a 503 followed by a 200 exercises retries.
- A reply that needs a given request header, to check the Referer.
- A route behind Basic login.
- A chunked reply with no length, to hit the size limit.